Opening a damaged circuit file still shows whatever parts could be read, under the file's own name. A later Save then writes that partial circuit straight over the damaged file, and the rest of its contents is lost. Save should ask for a file name instead, as it does for a circuit that was never saved.

Today OpenCircuit treats ReadCircuitFile as plain success or failure. On any successful read it sets is_new_file to 0, so Save writes back to the same path. A file that was only partly read counts as a success, and the next Save overwrites the original bytes with the fragment. A bool cannot tell these cases apart, so the read needs a three-way result: not read, read, and damaged. The CircuitFiles interface, every implementation of it, and the test fakes have to move to that result. On a damaged read I keep the path and the title, because the user should still see which file this came from, and I set is_new_file to 1 so Save goes through the chooser. Not-read keeps today's failure path, which resumes the instruments and returns false.

The guide-page branch that follows probably needs a look, since it reads the kind word that the same read sets. A test should open truncated and corrupted copies of a real circuit. It should check that a single message box names the file, that the counts of what could be read are right, and that the title keeps the file's name. It should then add a part and check that Save opens a save chooser offering that name and leaves the file's bytes unchanged when the user cancels.